When a setting the camera acknowledged cannot be written to the current-settings file, nothing tells the operator. The value is silently missing from the record, and the next saved setting file lacks it. The operator should be told when the record cannot be written. The warning should not repeat on every following command, and should come back after writing has worked again and then fails anew.

Today CommandLayer::WriteProfileValue just returns whatever WriteProfileString gives for state_.CurrentFile, and its comment admits no caller reports a failure. ExecCmd probably records each acknowledged setting through it, so a missing folder or an unwritable file drops settings with no sign. I would rather report it inside WriteProfileValue than in each caller, since all recording goes through it. I keep a member flag that is set when the first failure is shown and cleared on any successful write, so a run of failures shows one critical dialog. An empty CurrentFile means no record is kept at all, so I return false early with no message. The message text goes in a free function so the test can build the exact expected string, and the message whitelist in the test helpers needs its prefix.

The test should point CurrentFile into a folder that does not exist and expect the message once over two failing commands. It then restores the good path for one successful write, switches back to the bad path, and expects the message again.